Today the command-line tool works out why an upgrade or device job failed by searching the English reason text for phrases such as "disconnected", "in use by another program" or "echoes". Any change to that wording quietly breaks its advice to the user and its exit codes. Callers need a stable, machine-readable kind for each failure, so they can act on it without parsing prose.

At present QSerialUser keeps only text for a failure. m_error is a ReasonText that holds sShown and sEnglish. The worker sends its reason as an English string through signal_FailureReason, and that string lands in m_sWorkerReason. signal_SendResult carries the function type, result type, outcome and shown message, but no kind. The CLI's NoDeviceText therefore matches substrings of that message, which is fragile. The link and QSerialUser now tag each ReasonText with a FailureKind: Busy, FirmwareFile, PortInUse, NoPort, KeepsSending, and so on. The worker's signal_FailureReason now carries the kind in front of the English text. I store that kind in m_nWorkerKind next to the reason, and I expose m_error.eKind through LastUpgradeFailureKind() for callers that use StartUpgrade.

For the asynchronous path I add signal_FailureKind(nFunctionType, nResultType, nKind). I don't add a parameter to signal_SendResult, because its existing connections would all have to change. The new signal is emitted just before each failing signal_SendResult, so a listener can remember the kind and use it when the report arrives. The line-busy branch in Prepare is one such place. Every other failing report also has to emit it, including the ones that relay the worker's results using m_nWorkerKind, and I still need to check that none is missed. The kind travels as an int to keep the signal signature simple. A test should check three things: the kind arrives before the report, LastUpgradeFailureKind is Busy when an upgrade is already running, and FirmwareFile is reported for an empty or unreadable firmware file.